The display window cannot be driven from the keyboard. Only clicks on the picture press the radio's keys. On the search screen, typing characters should fill the search box just as typing into the box itself does. Other keys such as M, Escape, or the volume keys should press their radio keys. Holding Enter down in the search box currently types the word again on every key repeat, and that should stop. The display's tooltip handling should also behave the same way as the remote window's.

Right now DisplayForm handles its picture's ToolTip event by hand. It asks m_control.screen.toolTipAt for text at the help position and either shows it with QToolTip or hides it and ignores the event. The remote window now needs the same handling for its own picture. I'd rather both use one shared helper, AnswerToolTip, from settings/PlaceToolTip.h, than keep two copies. The picture's event override returns that helper's answer or falls back to QWidget::event. That lets me drop the QHelpEvent and QToolTip includes here.

For keys, the decision belongs in DisplayControl, which already knows whether the search screen is up. The form only turns the QKeyEvent into a KeyStroke with StrokeOf from keyboard/KeyMap.h and hands it to m_control.KeyPress. If the control takes it, the event is accepted. Otherwise it goes on to QWidget::keyPressEvent so normal handling still applies. When the search box has focus it eats the keys it uses itself. Only the keys it passes on, Escape and the up and down arrows, reach the form's keyPressEvent. I'll note that in a comment so nobody expects typing to arrive twice.

In the existing event filter on m_search, Enter moves to the end and inserts the word-end mark, which starts the search. An auto-repeated Enter would do this again and again, so repeats should be swallowed by returning true early.

The control-level tests should pin down several things. M mutes off the search screen, while plain letters do nothing there. On the search screen, letters go into the box in lower case and Backspace erases. Shift-plus still presses a volume key, and Ctrl chords are refused. Enter types the word once and keeps the box, and a repeated Enter sends nothing. Backspace on an empty box is not EXIT, but Escape is.